The guide's pictures are plain screenshots of the program's windows. When a page wants to say "click this button" or "fill in this field", the reader has to hunt for it on the picture. Guide writers want to number controls on a picture: a small red circled number beside the control, so the page text can point to "1", "2" and so on. Writers should list these marks in a file next to the picture list, naming each control by its object name. A wrong line, or a control that is not on screen, must stop with a clear error.

Today the picture tool reads LIST with ReadList into TPicture records holding the file name, window class and line number. The walk then brings each window into the state it needs, grabs the screen area (the window's frameGeometry unless a narrower Area is set) into a const QPixmap, checks its size and saves it as PNG through QSaveFile. Nothing in that path can draw on the picture, and nothing ties a picture to controls in the window. That is why the pages cannot point to parts of a picture.

I want the marks kept out of LIST itself. A picture can carry several numbers, and packing them into a fourth column would make the simple three-field line hard to read. I'll use a separate file, isaretler.txt, in the same folder as LIST, with one mark per line: picture file, number and the control's object name. ReadMarks finds the picture by file name and appends a TMark to it, so TPicture gains a Marks list. ReadList's aggregate initialisation then needs an empty list for it. The format follows ReadList: blank lines and lines starting with '#' are skipped, and errors carry the path and line number. A line is rejected if it does not have three fields, if the number is not an integer of at least 1, if the control name is empty, or if the picture is not in the list. The toInt call only runs when there are three fields, so ok stays false otherwise and the later field access is short-circuited. A missing file is reported as an error too, which makes the file required next to every list. That seems right for the guide, but I should keep it in mind.

The marks are drawn on the grabbed pixmap after the size check and before saving, not on the live window. Drawing afterwards leaves the window's state and the grab untouched. The shot therefore can no longer be const. For each mark I look the control up with findChild by object name. If it is missing or hidden, I throw EPicture naming the mark's number and the control, so a renamed widget fails loudly instead of producing an unmarked picture. The position is the control's top-left corner mapped to global coordinates minus Area's top-left. Area comes from frameGeometry, which is global, so the two match.

DrawMark paints a red disc with a white ring and a bold white number, centred just left of the corner so it covers little of the control's own text. The centre is clamped so the disc stays inside the picture even for controls at the left or top edge. QPainter becomes a new include. The std::clamp and std::find_if calls need <algorithm>, which is probably already pulled in, but it is worth a check.

Alongside this, the F1 help now opens a section of a page rather than only the page. OpenGuidePage splits the page at '#' and sets the URL fragment, and the windows return anchored pages. The main window's first tab now goes to the first-run page's main-window section instead of the index. Those anchors are checked against the built guide elsewhere.

A test should pin down that a bad marks line is reported with its line number, and that an unknown control or hidden control stops the picture with an error naming it. It should also confirm that a mark lands left of the control's corner and stays inside the picture when the control sits at the edge.